BaudRateItem and ParityItem are declared in the configuration window's header, so any code can call these helpers even though only ShowLineSettings in the same file needs them. They should become private to that source file. This keeps the header's interface to what callers actually use.

Today BaudRateItem maps 1200, 2400, 4800 and 9600 to items 0 to 3, and ParityItem passes codes 0 to 2 through and returns -1 for anything else. Both have external linkage, and the header declares them next to ShowLineSettings, along with the comment that explains the mapping. They are mapping details of how ShowLineSettings picks combo-box items, so they do not belong in the public interface. I will move that explanatory comment above the definitions and wrap them in an anonymous namespace. I prefer that to marking each one static because it groups the helpers together and keeps room for more of them later.

Before dropping the header declarations, I need to search the project for other callers of either function. Those calls would stop compiling. Nothing changes in behaviour, since the bodies stay the same. Any existing tests of the mappings would now have to go through ShowLineSettings: an out-of-list rate or parity should leave the box's current selection in place.